The upkeep test in the database manager tests watches the manager's upkeepDone signal directly, but the manager runs on a worker thread. That signal is recorded on the worker thread while the test thread reads it. The test should observe completion on its own thread so the result is reliable.

Right now the upkeep test moves the DatabaseManager onto a QThread, starts the thread, and then builds a QSignalSpy directly on DatabaseManager::upkeepDone. The spy's internal connection is direct, so each emission is appended to the spy's list on the manager's thread. Meanwhile the test thread counts and inspects that list, probably while spinning its event loop. Nothing orders those accesses, so the test can race or be flaky. Spying on the manager from the test thread does not help, because the recording still happens wherever the signal is emitted.

My plan is to add a small relay QObject, UpkeepRelay, with a done(bool) signal. It lives on the test thread, and I connect upkeepDone to it with Qt::QueuedConnection. The spy then watches the relay, so every record is written on the test thread. I make the connection queued on purpose, even though an automatic connection would likely queue here too, so the intent is plain. Two things follow from this. The relay only delivers while the test thread processes events, so the waiting code must spin the loop. And because the new class declares Q_OBJECT inside the test file, moc has to process that file. That probably already happens for TestDatabaseManager, but it is worth checking.